The existing preview test covers a single layout. That leaves the other stock-document layouts unchecked: a layout could fail to open in the report preview, or fail to paint its final page, and no test would catch it. I want every stock-document layout shown to reach its last page and render a non-empty image.

I am adding a test that loops over the stock-document layout names Dy2 through Dy8, including the lowercase "dy6", plus SellOutList. For each one it creates the layout through ctx.layouts and runs it to count pages. It asserts more than one page, so that turning to the last page actually moves away from the first. It builds a qtui::ReportPreview and calls showPage with the page count. It then expects page() to report pages minus one, which implies showPage takes a one-based number while page() returns a zero-based index. That convention is probably worth confirming in the preview code. Finally, grab() must not be null.

The loop uses SCOPED_TRACE so a failure names the layout. ASSERT_GT aborts the whole test at the first layout that is too short, which I accept. The layouts' own code is changing at the same time: a column-width table changes, and the numeric parsing of centimetre, point-size and amount cells moves to ReadNumber, so a value like "1,234.5" prints as 1234.50. That makes rendering every layout end to end the check I want, rather than testing each helper in isolation.